The program cannot yet do unattended StartUp runs. It should keep the StartUp options from the registry: how often a backup runs (every time, daily, weekly or every N days), the delay and the weekday. It should also know where the StartUp and Desktop shortcuts belong and which program they start. With that it can decide whether a backup is due at logon and show a cancellable countdown.

ProgramState holds the machine, the UI, the DOS tool path and the cancel flags. It has nowhere to keep the StartUp options or the shortcut locations. The new startup options code needs both. LoadStartUpOptions checks the four registry values and derives an interval for today. ComputeShortcutPaths fills in the StartUp and Desktop folders, the two shortcut files and the host target. I'll add a StartUpOptions struct and a ShortcutPaths struct, hold them in ProgramState, and add a weeklyConversion flag for the one-time switch of a weekly choice to "every 7 days". The defaults follow the registry meaning: StartOpt "D", StartXDays 3, interval 3, StartDelay 30, StartWDay 2, with 1 as Sunday. I'm keeping the values in state rather than passing them around because IsBackupDue, the unattended runner and the save path all read them.

The folders are DOS paths with a trailing backslash. The target is a host path that is filled only when it is still empty. Tests should pin down that a "B" option with a backup made today counts as not due and shows no countdown. They should also check that a due custom run counts down once per second until it is cancelled.